When a file's bytes cannot tell Windows-1251 from KOI8-R (for example a text of capitals only, with no yo), the program silently picks Windows-1251. The user then has no way to know that the other reading was just as likely. The window's encoding label should say so. The same goes for `solve --verbose`. This way the user knows to check, or to pick KOI8-R from the list.

At present Button2Click sets state.DetectedEncoding from varn::DetectFileEncoding(name), which returns a bare encoding. ShowEncodingTexts then prints "Encoding:" plus EncodingName(state.FileEncoding()). The ambiguity is lost at the point of detection, so nothing downstream can tell a confident Windows-1251 from a default one. Reading it again from the file later would be wasteful. The better approach is for detection to return a varn::Detection that carries the encoding and a koi8rReadsAsWell flag. ProgramState keeps that flag next to DetectedEncoding. It is reset to false before detection, so that an unreadable file or a newly chosen file never inherits a stale question.

The label appends " (или KOI8-R?)" or " (or KOI8-R?)" only while state.EncodingChoice is empty. Once the user has named an encoding there is nothing to ask, and picking "Automatic" brings the question back. The CLI prints "(KOI8-R reads as well)" in verbose mode, but not when --encoding names one. Tests should cover both language labels, the manual choice and "Automatic", a file with a yo (no question), and whether the longer label still fits its width.